Under a listing-cache scope, resolving a path in a folder whose listing is already kept (for example, while an install fills the folders it has just created) still checks the entry on disk first and only falls back to the listing afterwards. That costs a filesystem lookup for every file. Such paths should be answered from the kept listing. Callers also need a way to learn that the folder was read and holds no such entry in any case, so they can skip further probing.

Today ResolvePath turns backslashes into slashes and returns the path at once if EntryExists finds it as written. Only after that does it split off the last component and search the folder with FindIgnoringCase, which may go through the kept listings. So even inside a ListingCacheScope, each new file costs one look at the entry on disk before the listing is used. I want to ask the listing layer first, through a Lookup that checks only the folder's status against the kept stamp, so a fresh listing answers without touching the entry. Lookup gives the exact spelling when one exists, else the first case-insensitive match, else "", or nothing when no listing applies. On nothing, I fall through to the old path. I move the slash computation ahead so both steps share it, and I skip empty names, "." and "..".

I also add an overload that reports `absent` when a listed folder had no entry of that name. That covers both the kept-listing answer and the FindIgnoringCase answer when `listed` is true. The one-argument version then delegates to it. The listing layer records the folder status it saw per thread, so a following Change can reuse it. Because of that, ResolvePath should call ForgetSeen first so no stale status carries over from an earlier call. A test should make folders and files inside a scope, including outside case-duplicates, a case-only rename and a cross-folder move. It should check that the kept answers equal what the disk gives once no scope is alive.